HFFmaps2d and HFFmaps3d each allocate and fill the same five Frontier Fields maps: potential, x and y deflection, convergence, and shear amplitude. Each does it with its own copy of the per-pixel assignments. The two copies can drift apart, for example in how the shear amplitude is computed, and any change to the shared maps has to be made twice. I want these shared maps filled in one place so that both commands are sure to produce identical values for them. Output file names, the extra per-command maps, and the numbers written must not change.

Right now HFFmaps2d allocates psi, defx, defy, kap, g1, g2 and gam with new_map(g), plus five magnification maps. HFFmaps3d allocates psi, defx, defy, kap, gam and a single mag. Inside walk_grid both call lens_at(x, y) and then repeat the same assignments: potential from l.pot, deflections from l.ax and l.ay, convergence from kappa_of(l), and shear amplitude as sqrt(c*c + sn*sn), where c = 0.5*(l.xx - l.yy) and sn = l.xy. The two blocks are copies of each other. Nothing stops one from being edited without the other, so the shared outputs could quietly diverge between the two commands.

My plan is a small struct in the anonymous namespace, HffCommon. It holds the five shared Mats, allocates them from the MapGrid in its constructor, and has a set(i, j, const Lens&) method that fills one pixel. Each command then builds one instance, calls m.set inside its walk_grid lambda, and keeps only its own extras. For HFFmaps2d those are g1, g2 and the five mag maps. For HFFmaps3d it is the single mag. The write_maps calls point at m.psi, m.defx and the other members instead of the old locals. I considered a free function that takes five Mat references, but the struct bundles allocation and filling together, so a caller can't allocate four maps and forget the fifth. A full shared walker would be too much, because the two commands differ in what else they compute and in their file-name separators ("_" against "-").

For the shear amplitude I'll write std::hypot(0.5*(l.xx - l.yy), l.xy) rather than the hand-written square root. It is the same quantity, and it avoids intermediate overflow or underflow. In ordinary cases it can differ from the old result by a rounding step at most, which for FITS output I consider equivalent, though a bit-exact comparison might notice. In HFFmaps2d, g1 and g2 still hold the signed components, now computed inline from l. They are no longer kept in temporaries, since gam comes from the struct.

There is a small naming hazard. The old loop variable in `for (Mat& m : mag)` would shadow the new m, so I rename it to `a`. The capture-by-reference lambda passed to walk_grid sees m and calls a non-const member, which is fine with [&]. The struct's constructor is explicit, so it can't be built from a grid by accident. Member initialization order matches declaration order, but the members don't depend on each other, so that order doesn't matter.

Nothing outside this file should need to change: the commands keep their names, arguments and output files. The file-name lists passed to write_maps stay the same strings in the same order. Only the pointers change, from &psi to &m.psi and so on. The D[k] rescaling and the hff_magnification calls are untouched.

A test should run both commands on a small grid with a known model and check two things. First, the set of files written by each command is unchanged. Second, the psi, deflection, kappa and gamma maps match earlier output within floating-point tolerance. It should also confirm that HFFmaps2d's gamma equals hypot(gamma1, gamma2) pixel by pixel, and that the common maps from HFFmaps2d and HFFmaps3d agree when the model and redshift setup are the same.